Splitting a file should be able to keep each line's break exactly as it was read, instead of forcing one break style on every output line. Today an empty output break is not treated as "keep what was read" when splitting by streaming. When lines are dealt out across files, every line is assumed to end in a line feed. Files that use lone carriage returns, or that mix break styles, then come out wrong or fail. Splitting should be able to leave line endings untouched, so the output files match the input byte for byte, line by line.

Today `Run` takes a bare code page and hands it both to the `LineStream` it opens and to its encoder. The stream is always told the output's break, so a line taken from it has no break of its own, and the writer appends `lineBreak_`. In `dealt`, the fast path for copyable blocks cuts each line at `lastOfBreak`. When `lineBreak_` is empty, that falls back to `'\n'`. This is the whole problem with keeping breaks as read: nothing asks the stream to keep them, and the byte cutter guesses a line feed.

The cutter's guess matters. In a block of lone carriage returns, `memchr` for `'\n'` finds nothing where a line should end. That hits the `s->changed()` branch, so the input is reported as changed when it is not. In a block that mixes lone CRs with LFs, the cut happens at the wrong place and lines merge. So there are two fixes. The stream has to be opened with its own-breaks mode whenever `lineBreak_` is empty, so the slow path gets lines that carry their breaks. The fast path also has to choose its cut byte from what the block really holds.

The survey already records each block's break kinds, and the stream can pass them on through `blockEnds()`. I read them with the `line_ends` bits. If the lone-CR bit is clear, every line ends in `'\n'`. That covers LF and CRLF, assuming CRLF has its own bit, which I should confirm. If the only kind is lone CR, the cut byte is `'\r'`. Any other mix has no single final byte, so I return 0 and the block goes down the line-by-line path, which is correct but slower. Another option is to scan mixed blocks byte by byte for either ending, but the fallback already exists and the mixed case is rare. A non-empty `lineBreak_` still wins, as before. I also make the cut byte a lambda that is called only once `copyable()` and `!records()` hold, so `blockEnds()` is asked only about blocks that could be copied.

The constructor has to change too. The output side now takes an encoding value instead of a code page. The encoder is built from the whole encoding, while the stream still needs only its `codePage`. `RunStreamSplit` and its declaration take the same value, so callers need updating. The in-memory `RunSplit` and the size planners are moving to the same signature and to the same "empty break keeps own breaks" rule, so the two paths stay consistent.

Edge cases: a last line without a break. In own-breaks mode the stream gives it none, and the size measure has a separate missing break for that case. I still need to check how the copy path treats a final block that does not end in a break. Header lines go through the same stream, so they keep their breaks as well. A CRLF block that is cut at `'\n'` keeps its `'\r'` inside the line, which is what we want.

Tests should deal an LF file, a CRLF file and a lone-CR file across several outputs with an empty break. The concatenated lines must equal the input bytes, and the input must not be reported as changed. A block that mixes CR and LF must still split correctly through the fallback. A non-empty break must still rewrite every line as before.